Test helper headers each carry their own copy of a temporary-directory class and a recursive tree-removal helper. The storage test helpers and the converter test helpers have near-identical versions that have already drifted apart. There should be one shared implementation that both use, so a fix or behaviour change only has to be made once.

Right now the storage test helper header defines `removeEntry`, `removeTree` and a `TempDir` that makes a directory with `mkdtemp` under an `rrz_storage_` pattern. On destruction it restores mode 0700 on the root and then removes the tree with `nftw` using `FTW_DEPTH | FTW_PHYS`. The converter helper header has its own `removeEntry` and `TempDir`, with an `rrz_converter_` pattern and no chmod step. The two copies already behave differently, and that is exactly the drift I want to stop. I'm moving the shared pieces into `tests/support/temp_dir.h` under a `test_support` namespace. Both headers include it and pull the names in with using-declarations, so existing tests that write `storage_test::TempDir`, `removeTree` or `operator/` keep compiling without edits.

The shared `TempDir` has to keep the chmod-before-remove behaviour. Storage tests strip permissions on purpose, and without it cleanup could leave directories behind. For converter tests the extra chmod is probably harmless, though it still needs a look. I'm keeping `<ftw.h>` and `<sys/stat.h>` for now, in case other helpers in these headers rely on them. The thing to check is that the full storage and converter suites still build and that no temporary directories are left afterwards, including after the permission-denial tests.